The fetch thread reads the body one 32 KiB block at a time, with a socket read and a file write for every block. That per-block overhead costs it noticeably more than copying the bytes. I want each read to take several blocks at once.

A resumed download must still behave exactly as now. When the cache file already holds some blocks in the middle of the body, the download must stop before them, leave their bytes alone, and carry on after them. A test should fix that behaviour so larger reads cannot quietly refetch or overwrite cached data.

Today DownloadLoop reads into a one-block buffer, so each read lands in exactly one block. The check against the map for already-held blocks never has to think about a read crossing one. Once the buffer holds up to eight blocks, with the new constant in the item's source, a single read starting at block 0 could run straight through blocks the file already has. That would fetch them again and write over them. I need each read capped at the next held block, and the download repositioned past the held run. The buffer should also be no larger than the body rounded up to whole blocks, so small segments do not allocate memory they never touch.

The test needs a partial cache file, which the helpers can only read today. I'll add a WriteCacheFile beside ReadCacheFile that lays out the header: the flags, the size, the header size worked out from the map, the map word count, and the map words, followed by the body. The map word 0x30000000 probably marks blocks 2 and 3 as held, assuming the bits run from the top one down. Those two blocks get 'x' bytes, which differ from the real body, so a refetch would show.

The body is twelve blocks plus 100 bytes, so the last block is partial. With ranges forced and a server that honours them, I expect exactly two requests: one at offset 0 and one at 4 × kCacheBlockSize. Fetched bytes should equal the body size less two blocks. Blocks 0–1 and 4 onward should match the body, and blocks 2–3 should still be all 'x'. Alongside this, the final writeback moves out of DownloadLoop into FetchThread with a "last" flag, so writeback_from becomes an out-parameter.